The window stop and close tests each carry their own free-standing helpers for starting a read that hangs on a stalled drive and for checking the log text. The hung-read helper also reports nothing back, so a test goes on even when no read ever hung. The harness should offer both as shared members, and the hung-read start should report whether a read actually hangs, so a setup failure stops the test at once rather than showing up later as a confusing failure.

Today the tests call StartHungRead(harness, pDisk) and LogSays(harness, text) as free functions, and the start helper gives nothing back. I am moving both into CWindowHarness. StartHungRead adds a 64 MiB disk 1 and hangs its reads between the 2 MiB and 3 MiB offsets. It opens the window, checks row 0, points the image path at hung.gmi in the temp directory and clicks Read. It returns true only if the dialog's job is running and, within ten seconds of pumping, the disk reports at least one hung read. Because the && short-circuits, a job that never starts returns false at once and does not wait the whole ten seconds. Callers wrap the call in ASSERT_TRUE, so a bad setup stops the test right there.

LogSays calls FlushDisplay before it searches LogText. That way text that is still queued for the display counts too. The header needs the two declarations. The old free-function copies in the test file probably need removing, but I still have to check that.